Changing screens stalls. The whole texture handover happens at the moment the next screen loads, and with a software renderer creating device storage for a big texture is costly because it touches all of that memory. The result is a visible hitch right when the new screen appears. The fade-out frames of the outgoing screen sit idle and could do that work instead. Textures for the next screen should reach the device a bounded share at a time, spread over those frames, so that no single frame pays for the whole set.

Right now `GlRenderer::Upload` calls `Prepare` whenever there is a program, and it hands a texture to the device all at once. The engine's step routine, which is meant to run once per fade-out frame, needs something finer. It wants to pass a budget of texels, get back how many were actually handed over, and stop once the budget is spent. So the renderer needs a partial counterpart: `UploadPart(texture, texels)`.

When a texture has no GL name yet, I create the name and allocate storage only, with a null `TexImage2D`. I set wrap and max level the way the full path does and force `glFilter` to differ from `m_linear`, so the filter gets set at first draw. Then I mark the entire texture dirty, which means "still to hand over" and dirty regions become the same thing. After that, each call sends whole rows from the top of the dirty rectangle. The row count is the budget divided by the dirty width, at least one row and never more than the rows remaining. I use `GL_UNPACK_ROW_LENGTH` set to the texture width so a sub-rectangle can be read straight out of `texels`, and reset it to 0 afterwards. Then I advance `dirtyTop`, and when it reaches `dirtyBottom` I collapse the region so `Dirty()` reports false.

I prefer rows to a byte offset because `TexSubImage2D` takes rectangles. Guaranteeing at least one row means a very wide texture with a tiny budget still makes progress, at the cost of sometimes going over the budget. The return value reports what was really sent, and the caller clamps with `min`. If the batch in flight uses this texture, it has to be flushed before the texels change. The function returns 0 when there is no program, and when the texture is already clean. Each call that sends rows bumps `m_stats.uploads`. The step loop treats creating storage as that step's full share. Tests should pin down that the fade-out frames each take one step and that the load's end drops ahead-decoded textures nobody took.